The import page can load call history only from a logger HAM database or from a history text file. Users who have contest logs in Cabrillo or ADIF form have no way to feed them in. They want to choose one log or several, pick the contest those logs belong to, and import the stations. A new station should be added only when at least a user-set number of the chosen logs worked it, so that a single busted call is not taken in.

Today `SourceChoices` holds two handlers, `OpenHamDB` and `OpenHistFile`. `ComboBox_ImportTypeSelect` runs the logger one when the type is the logger database and the history-file one in every other case. I am adding a third import type for contest logs. That needs a third handler field in `SourceChoices` and a declared `OpenContestLogs(ui, data)` next to the other two openers. I could branch on the type string inside one opener instead, but the existing pattern hands each type its own entry point. Keeping to that pattern lets tests inject or skip each opener on its own. The price is that every place that builds `SourceChoices` now supplies three members: the program's handler table, and the tests, which pass `{}` for the new one.

The opener uses a multi-file dialog. Every chosen file has to be a contest log, and the contests found in them fill `Combobox_Contest`. The minimum number of logs comes from `Edit_MinLogs`, shown only for this type. `Button_ImportClick` reads that field, and when it is not a valid count it shows a message and imports nothing. The header comments on `SourceChoices`, the new opener and `Button_ImportClick` need updating so they describe this. Tests should pin down that the type list now has three entries, that `Edit_MinLogs` defaults to "1" and is hidden until contest logs are chosen, and that the existing two-source tests still pass with an empty third handler.